A document window can show a document another workstation is still writing. The header may appear with only some of its lines, or with lines that do not match it. The same can happen when browsing moves the window onto a record. The window should only ever show a stored document in full, or not at all. Reading it should also respect the company lock that writers hold, so that what the user sees and prints is consistent. If the company stays busy, the window should still show something instead of hanging.

Today the window shows the header's current record in `display()`, which calls `loadHeader()` and `loadLines()`. For each stored line, `loadLines()` hands the subclass's `showStoredLine(store::Table& stored, store::Table& line)` the live detail table. Nothing ties these reads together. Moving the header table with `walk` and then reading the header and its lines happens as separate steps against the open tables. If another workstation writes a document in between, I can get a new header with old lines, or a half-written set of lines.

What I want is for the move and the whole read to run under the company lock, after the open tables are read again so they reflect what others wrote. The lock should be held as briefly as possible. Filling the grid calls into subclasses and touches the UI, so I don't want the grid filled while the lock is held. So `loadLines()` becomes `readLines()`, which returns a snapshot of the lines as `StoredRecord` values: each field's text as the table's getText gives it, plus `text`, `number` and `money` accessors. `number` answers 0 for blank or non-numeric fields, matching what subclasses probably do now. `money` needs `base/money.h`. The grid is filled from that snapshot after the lock is released. That is why `showStoredLine` now takes a `const StoredRecord&`. Every subclass override has to follow the new signature, and the purchases window's header already does. Their bodies will need to switch from table access to the record's accessors, and each one still needs a look.

`showAt(move)` takes an optional move function, so walking and plain display share one path. `display()` becomes `showAt({})`, and `showAt` returns what the move returned, or true when there is no move, so `walk` can still tell it hit the end. I also expose `underLock(read)` for subclasses that need their own consistent reads. Its contract is that `read` only reads. If the lock cannot be had, it reads anyway, as things are, so the UI never blocks. `<functional>` is needed for the callbacks.

A test should pin down a few things. A document written while another window browses is seen either with all its lines or not at all. Moving past the last record returns false and leaves the window as it was. An empty header table empties the window. `StoredRecord::number` gives 0 for blank fields. When the lock stays busy, display still happens.